Catalogue files are 8-bit code page 1250 text, but their codes reach the board picker and code lookup as raw bytes, so "ă" and similar letters are not shown as letters. They should appear as proper letters and be written back as the same file bytes.

Today the board picker treats the catalogue's bytes as if they were the text. The test CodesKeepTheirBytes pins this down: a code containing byte C9 comes back from PickPalPfl unchanged, and FindPalPflCode finds it by those same raw bytes. The rest of the program works in UTF-8, so such a code shows up broken and cannot be typed or matched as a real letter. The cause is the catalogue read, which does not convert the code page.

I want the catalogue parser to turn code page 1250 bytes into UTF-8 and FormatCatalogue to turn them back, so the file on disk stays byte for byte the same. Keeping the raw bytes and converting only for display would leave two forms of the text to keep apart. The other tests show what else has to change. Limits count characters, not bytes, so a ten-letter code can take more than ten bytes, and the name cut keeps 50 characters. The mobila file's text fields need the same conversion. The test should pick a code that ends in E3, check that the picker returns "ă" in UTF-8, and check that the lookup finds it by that text.